The benchmark hands scripts raw addresses for the object's position vectors, while only the object itself gets a handle-based value. Now that scripts only accept record values of a known kind, those raw addresses would no longer be recognised and the timed scripts would read null. The benchmark's globals should be made the way the engine makes them, so the measured reads match real use.

Right now setGlobal takes a name, an address and a tolua type name. It special-cases "KLGOB": it looks the address up with klGobFindLive and pushes drelBindGobValue of the object. Any other type, such as the fvector positions pa and pb, is pushed as the bare address. With the binding layer now encoding every record value as a kind, a scope and a reference, a bare fvector address no longer names anything, and the position field reads would measure the wrong thing, or nothing at all. drelBindGobValue no longer exists anyway.

I will give setGlobal an explicit kind argument and push drelBindValue(record, kind). The three call sites then pass DREL_BIND_GOB for a and DREL_BIND_POSITION for a->position and b->position. I am not keeping the type-string check, because the kind says directly how the value is named. Every global here has a kind, so unlike the test rig's version I do not need a default that falls back to the raw address. The objects stay live for the whole run, so drelBindValue should never return null for them. Still, a quick check that pa and pb read back their positions would confirm that the timings measure real reads.